Several units each keep their own small helper that turns an errno value into text, and all of them go through std::strerror. The same few lines now live in more than one place, and std::strerror is not guaranteed to be thread-safe, even though some of this code probably runs from more than one thread. I want every error message in these units to get its system error text from one shared, thread-safe source that Qt already provides. The messages should otherwise read as they do today. While in the part-file code, I also want to drop a step that looks redundant.

Today the part-file code in PartFileUnit has its own errorText(int), which wraps std::strerror in QString::fromLocal8Bit. The locations code has an exported LocationsUnit::ErrorText that does the same thing, and the folder-content code imports it with a using-declaration. Every failure path that reports an errno value uses one of these: the throws in the PartFile constructor, the returns in Place and Rename, the read and write loop in CopyWholeFile, and the mkdir, lstat, unlinkat, fsync and syncfs checks in the other units. std::strerror may return a pointer into a shared static buffer. The locations code already guards a per-group cache with a QMutex, which suggests walks can run concurrently, so one thread could overwrite the text another thread is still reading.

Qt already ships qt_error_string(int), which produces the same kind of localized message. So I am deleting both helpers and calling qt_error_string directly, rather than consolidating into a single LocationsUnit::ErrorText and making it thread-safe by hand. One helper would still be a project-specific wrapper around something Qt maintains. With ErrorText gone, the locations file no longer needs <cstring>. In the part-file file I still need to check whether <cstring> is used anywhere else before removing it. Every call site passes errno, a saved err, or the literal EEXIST, and I have to replace them all, or the build breaks on the ones I miss.

I am also taking the chance to tighten the locations unit's interface. GroupHasOthers is only used inside OthersMay, so it becomes the internal groupHasOthers in the anonymous namespace, and its caching comment moves above the function. CannotCloseText goes internal the same way, as cannotCloseText. I need to confirm that nothing outside this file calls either of them.

In the PartFile constructor, held currently requires both flock and an fchmod to S_IRUSR | S_IWUSR. I am dropping the fchmod, so held depends on flock alone. Before I do, I need to check that the openat call above it already creates the file with owner-only permissions; only then is the fchmod a no-op. The stillNamed check with fstat and sameNamedFile stays as it is. Tests should pin down three things: error strings still contain the system's text for a forced failure such as EEXIST or ENOENT, a fresh part file still ends up mode 0600, and the lock-then-rename flow is unchanged.